wav-info and the editor's entry checks decode the whole recording just to report its format and length, so memory grows with the file. They should read only the header and the size. They must still agree exactly with the full reader, including on truncated files.

Today readRiffFile parses the RIFF header and then copies the data chunk into CWavBuf. The chunk is capped at the bytes really present when the declared size is larger. wav-info goes through loadForEditor and keeps every sample only to print the header fields and a count. I am splitting parseRiff into a header step that records dataBytes and leaves the source at the first data byte, then a copy step on top of it. A probe can stop after the header, so it shares the parsing and can't drift from the reader. I considered skipping the chunk with a seek, but that would duplicate the truncation rule. An MP3 still has to be decoded to count its samples, but it doesn't need to be kept.

The truncation test should pin this down. For every cut point, the probe's success must equal the file read's. Its dataBytes must equal cut minus dataStart, and its sampleCount must equal the full read's.